The billboard helpers live in the scene 2 header, so scene 3 includes that header just to draw its glow sprites, and each scene keeps its own identical quad-drawing routine. Billboard code should be shared cleanly, and neither scene should depend on the other's header.

Right now the scene 2 header declares BillboardOffsets and BillboardOffsetsFrom. The first holds the four corner offsets a, b, c and d. The second builds them from the right vector (m0, m4, m8) and the up vector (m1, m5, m9) of a column-major modelview matrix, scaled by the half size. Scene 2 defines DrawBillboard, and scene 3 defines DrawSprite. Both emit the same GL_QUADS with the same texture coordinates. Scene 3 includes the scene 2 header only to reach these helpers. I am moving the declarations out of this header into a separate billboard header that both scenes include. Scene 3 then calls the shared DrawBillboard and no longer needs DrawSprite.

The two scenes also decide whether an overlay was composed by querying GL texture state: width in scene 2, alpha size in scene 3. Checking whether both source images are composable seems more direct. It probably belongs in the same shared code, but that needs a look. Scene 3 must also keep its rule that texture name 0 is never composed.

A test should check that the corner offsets match the formulas in the removed comment for a known matrix. It should also check that the composed flags are false when an image is missing or not 256 x 256 x 24.